The tab-order check in the GUI test helpers fails on a plain X server with no window manager. No window becomes active there, so the simulated Tab presses never reach the form. The check should work the same on bare displays as on a desktop.

TabOrder walks the widgets it can reach. It sets focus on the first one with Qt::TabFocusReason and then sends Tab key presses, recording the order in which focus visits the widgets. Qt delivers key events only to the active window. On a real X server without a window manager, nothing activates the client's top-level window. The keys go nowhere and the visited list comes back wrong. Under a desktop session or an offscreen platform the window manager or platform activated it implicitly, which hid the problem.

So before setting the first focus I ask client->window() to activateWindow() and wait with QTest::qWaitForWindowActive. I use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a pair and ASSERT would need a void return. A failed activation still gets reported, and the later mismatch shows up too. This needs gtest in the header, so the header must include it. It probably already relies on QTest via another include, but that needs a look. A test should pin down that the recorded visit order matches the placement order when no window manager is running.